Two hot paths hand-code rectangle logic that the rectangle type already provides. The screen's rectangle-list merge writes out its own normalise-and-union, and a control's validation runs an early "clearly apart" test before the real intersection. Both copies can drift from the rectangle's own rules. The maintainer wants the rectangle's normalise, union and intersect to be fast enough that these callers can simply use them, with no change in results.

Today `CScreenBase::MergeInto` normalises the list entry and the new rectangle itself with `std::swap`. It then builds the union from `std::min`/`std::max`, because calling `CRect::Union` was presumably too slow for something run on every dirty rectangle of every frame against the whole list. `CControlBase::Validate` has the same kind of shortcut: if both rectangles are already the right way round and lie apart, it returns 0 before calling `Intersect`. These inlined copies exist only because `Normalize`, `Intersect` and `Union` are out-of-line calls. My plan is to define those three in the rectangle header instead, so the compiler can inline them. Then I drop the hand-written versions and the `<algorithm>`/`<utility>` includes that only served them here.

Behaviour has to stay identical. `Union` normalises both arguments in place, just as the inline code did, so `e` is still left normalised in the list. The result keeps the same min/max edges. The new `Intersect` returns 0 on the same strict-inequality separation test, and the deleted early-out in `Validate` only ever skipped to that same 0. A test should cover merging with swapped corners and checking the stored entry comes out normalised. It should also cover touching edges, which are inclusive and must count as overlapping, and separated, reversed rectangles in `Validate`.